When a process that owns a sandbox forks and the child process later stops or drops that sandbox, the child damages the parent's stderr drain. It writes to the wake pipe it shares with the parent, which ends the parent's drain thread early. It also tries to join a thread that does not exist in the child, and it can block on a lock that another thread held at the moment of the fork. Forked children should only release what they themselves hold. The parent's stderr capture should keep running undisturbed, and nothing in the child should hang or abort. Separately, the wait in `wait_fd` should not crash a daemon thread that CPython ends while the interpreter exits.

Today `StderrDrain::stop()` writes a byte to `wake_[1]` and joins `thread_` whenever `thread_` is joinable. After a fork, the child process has a copy of the object, but the wake pipe is the same pipe as the parent's. That byte reaches the parent's drain thread and ends it. In the child, `thread_` still looks joinable, yet no thread with that id runs there, and joining or detaching it would act on a handle that names the parent's thread. `tail()` takes `mu_`, and the drain thread may have held that mutex at the fork, so the child can deadlock.

I will record the pid in the constructor and add `forked()`, which compares it with `getpid()`. In a forked process, `stop()` skips the wake and the join and only closes the process's own copies of `fd_` and the wake pipe. I cannot just let `thread_` be destroyed, because destroying a joinable std::thread calls terminate. Detaching or joining is also wrong, as noted above. So I move the handle into a heap `std::thread` that is deliberately leaked. That costs a tiny leak and is otherwise harmless. In the forked process `tail()` returns an empty string without touching the lock. The parent's output is not this process's to report anyway.

Separately, `wait_fd` switches from `py::gil_scoped_release` to the new `WithoutGil`. pybind11's guard has a noexcept destructor, so CPython's forced unwind of a daemon thread at exit would turn into std::terminate. The sandbox code probably also has to rebuild its per-process state after a fork, and that work is happening in the channel code.

Tests should fork from a process with a live drain and then, in the child, stop the sandbox and read the tail. They should check that the child exits cleanly with an empty tail, and that the parent's drain still captures stderr written afterwards.